When the main window closes while the server is still starting, say during a slow or silent startup, the starting server is not ended. Its process can be left running after the app quits, or a new attempt can be made after the stop. A stop during startup should end the server that is starting and prevent any further attempt. The pending start should return a "could not start" error promptly instead of waiting out the full ready timeout.

Today the slot only holds the child once it is ready. The stopped flag only ends a server that becomes ready after the stop. A process that is still starting, not yet ready and not yet waited for, is not reachable from stop_server, so closing the window during a slow start leaves it running until the ready wait gives up. Retries may also start another one. The header is gaining a starting pid in the slot and a pair of helpers, mark_starting and clear_starting, so a stop can end the starting process too. The stop sticks: once stopped, no server is started, which covers the retry path. The starting pid has to be cleared before the process is waited for or handed on, so a stop never signals a reaped or reused pid.

In this test file I add a test that runs start_server on a thread against the silent server fixture. It waits until the script has written its pids file, so the process really exists, then calls stop_server on the slot. The test pins down four things. The result is ServerStartError::CouldNotStart. It arrives before SERVER_READY_TIMEOUT. The only recorded pid is gone, meaning no second attempt was made. The guards count is back to zero. process_gone is needed by other test files too, so I move it from here into the shared test helpers header.